Type names are inconsistent across the code base. Classes carry a C prefix, but enums and plain structs such as the wait loop's result, the service call's state, and the time, config, limits, options and program-result records have no marker or reuse C. They should follow one naming convention so readers can tell the kinds apart at a glance.

Today CServiceCall::Wait returns CWaitLoop::Result and keeps the value of CWaitLoop::Run in a local of that type. Elsewhere the convention is uneven. CServiceCall's State enum shares its name with the State() accessor, and data records like CServerTime and CServiceConfig carry the class prefix. Limits, Options and ProgramResult carry no prefix at all. I want to rename enums to an E prefix and plain structs to a T prefix, matching TActive, which the downloader already uses. That is a pure rename: no value, order or behaviour changes.

In this file the only spots are Wait's return type and its local result. The rest follows across the headers and every user: CWaitLoop::Run, CServiceClient's three waits, CDownloader::Download, CHttpTransfer's options and outcome, CPlayerInstall and its test, plus the time and config types. Probably a few more users remain, so I'll search for the old names. No new test is needed. The existing ones only have to build and pass unchanged.